The editor's test suite only works on Linux. It builds paths by gluing strings onto the scratch folder with "/". It hands the program native path strings where the program expects paths in its own stored form. It also makes read-only files with a Linux-only "immutable" mechanism. On Windows these tests break or test the wrong thing. The tests should run on every platform the editor ships on, and should skip with a clear reason wherever the file system cannot do what a test needs.

Today `SetUp` gives the runtime `dir.path().string()` as the program directory. That is the native rendering of the scratch path, but the program holds file names as stored bytes, as the Chinese file-name test shows. On Windows the native string and the stored form probably differ in both separator and encoding, so every later comparison against `path(...)` would drift. I want one fixture accessor that returns the folder in the program's form. The fixture, `Handoff` and the second runtime in the refused-path test then all use it. The `Immutable` guard has the same mismatch. It takes the program-form string and passes it straight to `setImmutable`, which has to reach the real file. I will have the guard convert the path to a file-system path first. The guard also names a mechanism (chattr +i) rather than what the tests need: a file that no program can write, even one run by root or an administrator. So I am renaming the guard and its macro to say that. The Windows side can then use whatever makes a file unwritable there.

The guard keeps its shape. It records whether the helper succeeded, clears the flag in the destructor only if setting it worked, and stays non-copyable. The skip macro still says chattr in its message, which I will leave for now. Every caller of the guard and macro has to move to the new names. That covers saving, opening, unsealing, importing and exporting, plus the one loading test that calls the helper directly. The symlink test needs a skip where links cannot be made. The tests that build paths or file URLs by hand need platform joins. The existing read-only tests should still pass on Linux, and they should skip with a reason wherever the attribute cannot be set.